Our interop tests check that Gnumeric agrees with the formulas and grids we write. Nothing checks that the CSV we write is read by Gnumeric as the same values. A number that loses its last bit, or a date or time that lands on a different serial, would go unnoticed, and users moving our CSV into Gnumeric would get slightly wrong data. I want a test showing that ssconvert reads our CSV numbers exactly and reads our dates, times and date-times as the same serials, to the second we write.

The Interop fixture already drives ssconvert for formulas and for the round trip through ODS. There is also an exact-values sheet in the test helpers that probably covers hard doubles, signed zero, dates, times and date-times in column 0. I can write that sheet with write_csv and have ssconvert read it and write it back through the stf assistant exporter as raw CSV. Then I parse both files with parse_csv and compare Gnumeric's value for each row against the cell's number, using finite_value_number. I keep our own written text at hand for the failure messages.

The comparison is exact for plain numbers. That is the point, since round-trip digits must survive another parser, and -0 coming back as 0 still passes EXPECT_EQ. Dates and times cannot be exact, because we write them to the second. For those I allow half a second, 0.5/86400 of a day. Date-times are presumably FormatKind::Date, so the same rule covers them.

Some dates need to be skipped. Gnumeric follows Excel in counting a fictitious 1900-02-29, so any serial before 61 maps to a different day than ours. It also reads year 1 as text. So I skip Date cells with a number below 61 rather than try to encode Excel's offset. That offset is Gnumeric's behaviour, not ours. If a row is missing from their output, or does not parse as a number, the test should fail loudly and show both texts.